The trailing comments on the CommandLine fields don't line up. output, settings and window_log have theirs at one column, and quiet, json and threads have theirs at another. The struct should read as one aligned block, in the formatter's style, so that reformatting doesn't churn it later.

In the CommandLine struct, the trailing comments on output, settings and window_log sit one column further right than a formatter would place them. The comments on quiet, json and threads sit at a different column from the first three. The block looks like two edits aligned separately. Nothing in behaviour depends on this. It is whitespace only, and the field names, types, defaults and comment texts all stay exactly as they are. A run of the project's formatter would fix it anyway, and fixing it by hand now keeps the next real edit from picking up this noise.

I'll put all six comments at the single column the formatter picks for consecutive trailing comments. That is two spaces after the longest declaration, window_log. I won't reword anything or touch the neighbouring interval comments. There's nothing to test beyond the build still compiling. Other files are getting similar tidying at the same time, such as include order, a wrapped UsageError line and a shared ErrorOf test helper, but that is separate from this struct.